A double-quoted name that holds a doubled quote, such as "a""b", currently comes back from BareName with the doubled quote still in it, so it does not match the name PostgreSQL reads. Quoted names should come back exactly as the server reads them, one quote for each "" pair.

BareName currently drops the first and last characters of a Quoted token of at least two characters and returns the rest as it is. Inside quotes, "" is how a name writes one literal quote, so a name such as "a""b" comes back as a""b instead of a"b. That hardly mattered while names were only compared loosely. Now the PostgreSQL dialect is about to use BareName to fill in the names a statement uses, and the provider will match those names against the connection's temporary tables. For that, the name has to be exactly what the server reads.

The fix is to copy the characters between the quotes and skip the second character of each "" pair. The loop runs while k + 1 < size, so the closing quote is never copied. Bracketed and word tokens, and quoted tokens shorter than two characters, are still returned as they are. I am relying on the tokenizer to guarantee that any quote inside a Quoted token is doubled. The header comment also needs a note about the doubling rule. A test should cover "a""b" giving a"b, "" giving an empty name, and a plain "x" giving x.